At startup, a damaged mute-period file is treated exactly like a missing one: no mute period is taken, and the user is told nothing. A user who set a quiet period should be told at startup that the file could not be read, because otherwise the bells ring when they expected silence.

Today readMuteFile returns an empty MutePeriod in two cases: TextRecordReader::open fails, whether the file is simply absent or cannot be read, or the twelve Int32 reads leave the reader failed. Form_Load cannot tell these apart. The reader now records an openStatus, so I can split the case where nothing is there from every other case: no permission, a folder or device, a file over the size limit, or a short or non-numeric record. That gives three states: Missing, Ok and Damaged. I return the state together with the period, in the same way the timetable loader does, instead of adding an out-parameter.

I keep readMuteFile as a thin wrapper that returns only the period, so other callers probably need no change, though that is worth checking. A Damaged state must still carry an empty period, so nothing is taken from a partial record. Tests should cover a missing file (Missing), a file of eleven numbers (Damaged), a file with a non-number item (Damaged), a folder at that path (Damaged), and a full record (Ok, with matching fields).